Several test files each carry their own copy of the same helpers: joining lines with CRLF, filling a section table with sample text, typing a count into the count box, and temporarily shrinking the process file-size limit to force a failed save. The copies are starting to drift in names and details. These should live in one shared test-support place, so that each test reads briefly and behaves consistently.

In this file, failedPartialWriteKeepsOldFile forces a failed save by hand. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls ScriveFileSezione. Afterwards it puts the old limit and the old signal handler back. The cell-editor and count-entry tests repeat this sequence with 2000. The restore only runs if nothing in between bails out early, so a failing QCOMPARE could leave the process stuck with a tiny file limit. I'll move this into a scoped FileSizeLimit object in testsupport.h. Its constructor lowers the limit and ignores the signal. Its destructor restores both on every exit path. An active() check lets the test assert that the limit really took effect, and the Unix-only includes leave the test files.

The same header takes over crlfLines, replacing the local crlfLines copies and the startup test's crlf. It also provides namedSection, which replaces the area-grid tableOf, so that test's expected strings change to the "a2c6" style. enterCount becomes a StartedForm method. This file keeps asserting that the save fails and the old bytes stay intact, which checks that the guard works. I still need to check that namedSection(100) with Naree set to 150 behaves as tableOf did, and that other platforms handle active() sensibly.